The inner gather loop that fills a run of texels is slower than it should be. Every group of pixels it writes to the output buffer seems to make the compiler reload the texture sampler and nearby-run settings, because the output pointer could in principle point into them. The start and tail coordinate vectors are also each built from scratch with per-lane multiplies. I want this loop to run faster while producing exactly the same pixels for upright and turned runs, with or without nearby-row reads, and for run lengths that do or do not divide evenly into groups.

Today `GatherRun` takes the `TextureSampler` and the `NearbyTexelRun` by const reference and writes results through a plain `DWORD* out`. The compiler cannot prove that `out` does not alias the fields of either object. After each group stores its pixels, it has to assume `t.bits`, `t.pitch`, `t.height` and the nearby-run fields may have changed, so it reloads them inside the `wholeGroups` loop. That loop is the hot path, so those reloads cost something on every group of `kLanes` pixels.

The simplest fix is to take local copies of both objects at the top of the function and have the lambdas use those. The parameters get new names (`texture`, `run`) so the locals can keep the names `t` and `nearby` that the rest of the body already uses. Since a local copy's address never escapes, the compiler knows a store through `out` cannot touch it and can keep the fields in registers. I could instead mark `out` with `__restrict`, but that depends on compiler support and is easier to lose in later edits. The copy also states the intent in a single place. Both types are probably small, so copying them once per run costs little. I still need to check their sizes.

The second part is coordinate setup. `CoordinatesAt` builds each lane with scalar multiplies from an arbitrary first pixel. It runs once at the start and again for the tail group at `count - kLanes`. I will split it in two. One function builds the vectors for pixel 0. The other moves a `Coordinates` on by a given number of pixels by adding a broadcast `du * pixels` and `dv * pixels`. The whole-group loop then steps with the mover, and the tail group is the first group moved on by `count - kLanes`. This gives the same lane values: u + (p + k)·du equals (u + p·du) + k·du, and that identity still holds under wrapping 64-bit arithmetic. The first group is computed once, outside the `wholeGroups` lambda. Both instantiations (fits and does not fit) use it, and so does the tail.

One edge case is `Upright`. The old loop skipped advancing `v` when upright. The new loop gets the same result by passing `dv` as 0 to the mover when `Upright` holds. That costs a few useless adds of zero unless the compiler folds them away. It probably does, since the value is a compile-time branch, but I should check the output. The tail call passes the real `dv`, just as the old tail `CoordinatesAt` call did, so the tail's `v` lanes stay as they were. The `int pixels` argument is widened to 64 bits before the multiply because `du` is `std::int64_t`, so `du * pixels` does not overflow any sooner than the old per-lane multiplies did.

Nothing outside this function should need to change. The signature keeps the same parameter types and order, and only the parameter names differ. `CoordinatesAt` goes away, so I need to confirm nothing else in the file still calls it.

For tests, I want output from the rewritten loop to match the previous behaviour exactly. The cases to cover are upright and turned runs, `Rows` of 0 and greater than 0, runs where every group fits and where some do not, counts that are an exact multiple of `kLanes` and counts that leave a tail, and negative as well as positive `du`/`dv` with large starting coordinates near wrap points. A benchmark on a long run would show whether the reloads are actually gone.